Two problems in loading and saving sheet files. On load, a merge or cell that points at a column or row beyond the sheet's last column or row is not always refused as "not a sheet file". Depending on where the index appears, the reported reason can differ. Any index outside the sheet should be refused the same way, as not a sheet. On save, a failure the system reports only when buffered data is finally pushed out, such as a full disk or a file size limit, can go unnoticed. A truncated file then replaces the good one. A save must fail cleanly instead.

Today `mergesOf` reads each of the four merge corners with `whole(a.at(n), 0, s.lastCol)` or `s.lastRow`. That means `whole` itself rejects a corner past the sheet's edge, with whatever reason it uses for an out-of-bounds number, probably not `NotSheet`. In `sheetOf`, the cell loop bounds `c` and `r` by `SheetDocument::MaxCol`/`MaxRow` through `whole` and then checks them against `s.lastCol`/`s.lastRow`, refusing `NotSheet`. So a cell at column 50 on a 10-column sheet is "not a sheet", but a merge ending at column 50 is refused for a different reason. A cell past `MaxCol` also gets `whole`'s reason. `sizesOf` already refuses keys past `last` with `NotSheet`. The rule is the same in all three places: an index outside this sheet means the file is not a sheet file.

I am adding a small helper, `index(v, last)`. It reads a non-negative whole number with only the `int` limit as the upper bound, then refuses `NotSheet` if it exceeds `last`. Merges and cells both use it, and the separate post-check in the cell loop goes away. I considered keeping the `whole(..., lastCol)` form and remapping the error, but the refusal happens inside `whole`, so that would not work. The `int` maximum is still passed so that numbers too large for an `int`, fractions, negatives and non-numbers keep `whole`'s existing handling. Only "a valid number, but outside the sheet" moves to `NotSheet`. `sizesOf` parses keys as strings and rejects "01" or "+1" by comparing the key with `QString::number(i)`. I am only noting that in a comment there.

On save, `SheetSaveFile` writes through `QSaveFile` and checks only that `write` returned the full byte count. `QSaveFile` buffers, so `write` can report success while the bytes are still in memory. If the system refuses them when they are actually written, the failure surfaces later. Commit could then still rename a short file over the original. I am checking `flush()` and `file.error()` before commit, and calling `cancelWriting()` and returning -2 on any failure, the same as a short write. Whether the following `commit()` is already checked I should confirm.

Tests should cover a merge whose corner exceeds `lastCol` or `lastRow`, and a cell at exactly `lastCol + 1`. Both should give `NotSheet`. Corners and cells at exactly the last index should still load, and a negative or fractional index should keep its current refusal. The flush path is hard to test without filling a disk. A size-limited filesystem or a `setrlimit` file-size cap in a test process would probably do, asserting -2 and that the original file is untouched.